Clicking a day in the open panel is slow when that day has a great many championships. The championship tick list takes a long time to fill, and ticking a whole zone at once is slow too. Days of tens of thousands of matches should fill the list and set its ticks quickly, and the time should grow no faster than the number of lines.

Nothing the user sees may change:
- every long name can still be read whole, and the scroll bar reaches the end of the widest line;
- every tick, by hand or by zone, is recorded and counted;
- after a zone pick, the first ticked line becomes current.

Today `List_PaliNaz` is a `ListaSpunte` that derives from `QListWidget`, so every championship is a `QListWidgetItem`. `Apri_Data_Pali` has already been tuned around that. It writes over the existing items instead of clearing them, and inserts or removes only the difference in rows. It blocks both the widget's and the model's signals. It relies on the uniform item sizes set in `buildControls` and puts the size of the widest text on the last item, so the view does not measure thousands of lines. `spuntaCampionati` likewise walks every item under signal blockers and then emits one `dataChanged` over the whole range.

Even so, each line still costs an item object. Each `setText`, `setFlags`, `setCheckState` and `setData` goes through the item's own storage of variants. The widest-line trick also hangs on which item carries the size hint, and it has to reset that hint on the previous last line. I think the remaining cost is the item model itself. More blockers will not remove it.

So I will move the list into a widget of its own in the platform widgets: a list view over a small model that keeps the texts and the championship ids in plain vectors, with a check state per row.
- The panel hands it the whole list in one call.
- The panel asks it to tick every row whose id passes a test. It gets back the first ticked row and a callback per ticked row, so `spuntaCampionati` can fill `Righe_PaliNazSel` and sum `conteggiPaliNaz_` in the same pass.
- The widget offers `count`, `text(i)`, `checkState(i)`, `setCheckState(i, …)` and `setCurrentRow`, so the panel and the tests no longer touch items at all.

Patching `QListWidget` further, as the present code invites, would keep the per-item cost.

A user's tick has to reach `List_PaliNaz_ItemCheck` with its row, as `itemChanged` did. The new widget will give a signal carrying the row, and `currentRowChanged` stays connected for the `mostraPalinco` path.

A few cases need care:
- A championship with a null `idcampionato` must never match a zone. I will map it to a reserved "no id" value in the model, as the old code skipped null ids.
- `Righe_PaliNazSel` used to be set line by line, either ticked or blank. Now the callback runs only for ticked rows, so I clear every entry first.
- The existing bounds checks against `Righe_PaliNazSel`, `Righe_PaliNaz` and `conteggiPaliNaz_` stay in the callback.
- With nothing ticked the first row is -1, and `setCurrentRow(-1)` leaves no current line, as before.
- Since this is a scroll area, the repaint after re-enabling updates must go to `viewport()`, not the widget.
- `setCheckState` called from code should probably report the change as a user's tick would. Tests tick lines that way and then open, and the loader reads the ticks from `Righe_PaliNazSel`.

The old `ListaSpunte` class and its `MouseDown`/`KeyUp` signals go from the panel's header. The header includes the new widget's header instead. I still need to check that nothing connects to those two signals. Every test that used `item(i)` moves to `text(i)`, `checkState(i)` and `setCheckState(i, …)`. The benchmark's click on a line uses `scrollTo` and `visualRect` with a model index.

The tests should pin down the following:
- A day's list shows the same texts in the same order.
- Ticking a zone ticks exactly the lines with those ids and sets the selected-matches count.
- A hand tick followed by an open loads only that day.
- The long-line test still finds a line whose size hint exceeds the width of its text, whose visual rect is at least that wide, and a horizontal scroll bar with a positive maximum.

The benchmark over days of 1,000, 10,000 and 50,000 matches shows the growth per tenfold size. I will also time each click against a fixed read taken just before it, so a machine that slows down between sizes does not blur the comparison.